The simulator writes one CSV row for every step, so a long run floods the output and the output stage becomes a real cost. Each row is built from scratch as a list of separate strings and then joined. I want a way to ask for only every Nth step, counted from step 0. The row for a step that fails must still appear, so the last state before the error is visible. With N set to one, output should be byte-for-byte what it is today, quoting included. Building rows should also stop paying fresh allocations per row.

Today `simulate` runs steps 0 through `options.steps`. For each step it builds a `std::vector<std::string>` that starts with `std::to_string(step)`. `fetch_row` then pushes one string per input, output and tempo item, using `number_text` when `options.values` is set and the plug-in's text otherwise. `csv_line` joins them, and the result goes out through `fputs`. That means a vector, a string per field and a joined line on every step, and every step is printed.

My plan is to let `fetch_row` build the whole line straight into a caller-owned `std::string`. It clears the line first and keeps its capacity from row to row. The step number goes in with `to_chars`. Numbers are appended in place instead of returned, and text fields go through the same quoting that `csv_line` applies. That quoting lives in an anonymous-namespace `append_field` in the CSV helper. I will expose it as `append_csv_field` and declare it in the header, and `csv_line` will call it, so both paths share one definition. I considered keeping the vector and calling `csv_line`, since the code already leans that way. But that keeps the per-field strings, and reusing the line is the whole point. The trailing newline moves into `fetch_row`, and the line is written with `fwrite` using its size, so `fputs` is no longer needed.

The step filter is `step % options.every == 0 || step_result != shp::kOk`. Step 0 always prints, which keeps the "as loaded" row. A failed step prints its row before `ShP_Step` is reported and the run exits. The final step prints only if it lands on a multiple or fails. That seems acceptable, but I should confirm it is what's wanted. The modulo needs `every` to be at least 1. I still need to check that option parsing rejects zero and negatives and defaults to 1, or this divides by zero. A plug-in failure in `fetch_row` still returns `kExitPluginError`, but now only on rows that are actually fetched.

Tests should pin several things. With every set to 1, the output must match the old format exactly, including the step column, number text from `to_chars` and quoted fields that contain commas, quotes or line breaks. With every set to N, only rows 0, N, 2N and so on should appear. A step that fails off the multiple must still produce its row, followed by the error. `csv_line` output must be unchanged now that it uses the shared helper.